The explorer window cannot copy files by dragging them. A user should be able to drag selected files from the file list onto a folder in the tree and have them copied there, with confirmation before overwriting existing files.

Right now the main form only links the tree and the list so that they follow each other's selection. Nothing reacts to a press on the list or to a drag over the tree. I am giving the header four handlers that follow the Delphi-style naming the form already uses: ShellListView1MouseDown, ShellTreeView1DragOver, ShellTreeView1DragDrop and ShellTreeView1EndDrag. Each takes plain coordinates, and the three tree handlers also take a QObject* for the source or target, so only a forward declaration of QObject is needed. They get wired to signals on the shell views through RunHandler, like the existing Change handlers. A left press starts the list's drag. DragOver accepts a source only if it is a TShellListView, so drags from outside the program, which have a null source, are refused.

The drop itself needs care. First I walk the drop-target node's captions up to the root to find the folder, and if no drive is found I show a message. I collect the selected paths before any overwrite question opens, because the list can reorder while a modal dialog is up. In each overwrite question, No is both the default and the escape answer. Tests should cover drops onto nested folders, symlinked items, hidden entries, and declining an overwrite.